The search screen can't be fully used from the keyboard. After typing a query and pressing Enter, there is no dependable way to Tab from the search box into the results. Pressing Enter on a highlighted result also does nothing, so opening a hit needs the mouse. Tab should move from the box to the results, and Enter or keypad Enter on the current result should open it just as a click does.

Right now the constructor wires returnPressed on SearchText to step_->enter, and QTreeView::clicked on SearchListView to step_->open with the row. Nothing reacts to keys on the list. The tab order between the box and the list is whatever the form's widget order happens to give, so Tab may land on some other widget. I'll pin the order with QWidget::setTabOrder(SearchText, SearchListView). For Enter I'll install an event filter on SearchListView and override eventFilter. On a KeyPress of Key_Return or Key_Enter with a valid currentIndex, it calls step_->open(current.row()), the same path the click takes, and consumes the event. Anything else falls through to QFrame::eventFilter. I check validity so that Enter with no current item is just passed along.

I'm using a filter rather than QAbstractItemView::activated because activated depends on the platform and style, and it also fires on double-click, which would duplicate the click handling. The header needs the eventFilter declaration. The test should run a search with two hits, press Tab and assert the list has focus, then arrow to a row and press Return, arrow back and press Enter. It should check that both rows open in order and that no message boxes appear.